When a channel page tries to hand an address to another program, any scheme goes straight to the system. Only the game launcher's own scheme should open at once. For any other scheme, the user should be asked, in Korean like the rest of the interface, whether to open it. The choice is remembered from then on, so unexpected programs do not start silently.

This file holds the program's Korean user-facing strings. It already has the message box button labels (확인, 취소, 예, 아니요) and the launch failure texts: GameCannotStart, OpenerFailed and OpenerMissing. Elsewhere, the launch code is changing so that a scheme that is neither the launcher's nor refused outright prompts the user. The message box code gains an Open/Cancel button set whose default and escape button is Cancel. Both need text, so I add an open button label and a question. The label is "열기(&O)" with an accelerator, since it sits beside the plain 취소. The question takes the page's host as %1 and the scheme as %2.

I keep it as one format string rather than assembling pieces, because the word order is Korean and translators or reviewers should see the sentence whole. The caller still needs a look to confirm it fills both placeholders with .arg in that order. It should probably pass the scheme alone, not the full address, which may carry anything. A test should check that the prompt's text names the host and scheme, and that the box shows 열기 and 취소.